While a cache list is loading, the first quick reading of its rows carries only each row's rowid, code, coordinates, correction flag and the sort column's text. It says nothing about whether a cache is disabled or archived. Those states are needed early, for example to mark such caches in the list or on the map, or to draw them differently, before the slower full reading of every column completes. The first reading, and the store that keeps the rows, should also record whether each cache is unavailable and whether it is archived.

Today CacheListFirstRows keeps one char per row in m_corrected and offers only corrected(). The reader's quick statement selects rowid, gcid, latitude, longitude and corrected, plus the first reading's column. So the disabled and archived states only become known, if at all, once the full list statement has been read. I need two more per-row booleans. Adding two more parallel char vectors would mean two more inserts in absorb, reserves, shrinks and byte counts. Instead I will rename m_corrected to m_flags and pack the three states as bits, with kCorrected = 1, kUnavailable = 2 and kArchived = 4. That keeps memory at one byte per row and keeps absorb, reserve, shrink and bytes() as simple as before, each touching one vector. corrected() then tests its bit, and unavailable() and archived() test theirs.

append gains unavailable and archived parameters. They default to false, so existing callers that don't know these states keep compiling and keep meaning "available, not archived". The column in the database is "available", so the reader has to invert it when it calls append. CacheListStore needs the same two states for rows read by the full statement. There I will add an overload of append that pushes into new std::vector<bool> members, carry them through absorb and the part's cleanup, and count them in bytes(). The reader's first statement must also select available and archived. Connection should find those columns in the list statement, with -1 meaning the statement lacks them.

Tests should pin down a few things. All eight combinations of the three flags must round-trip through append, including through absorb of a second part. The default arguments must leave unavailable() and archived() false. And the reader must map an unavailable database row to unavailable() being true.